Before each factorisation, the step that finds the largest modulus of the summed values still runs on one thread, even when the solver has several threads. On big matrices that single pass adds avoidable wall time. It should use the available threads where that pays off, and its result, and so the pivot threshold, must stay exactly the same.

Right now `factorise_summed` walks `values_` once, taking the maximum of `std::hypot(v.re, v.im)`. It then builds the tiny-pivot threshold `tiny` from that norm as sqrt(epsilon) times the norm, or times 1 when the norm is 0. Nothing else in the function needs the threads. I want to split the range at `half = values_.size() / 2` and run the two halves side by side with the existing `core::two_pieces` helper, each half writing its own slot in `norms`. Then I take the max of the two slots. A maximum is order-independent, so the answer is bit-for-bit identical whatever the split, unlike a sum, which would need care.

Small inputs should not pay thread overhead, so I only go parallel when `threads_ > 1` and `half >= 4096`. Otherwise both halves run in turn. An empty `values_` gives half 0 and two empty loops, so the norm is still 0. An odd size leaves the last element in the second half. The same two-way idea goes into `front_map`, which takes a `threads` argument that `plan` passes through. A test should check that `tiny`, and so the factor, matches between one thread and several on a matrix large enough to cross the 4096 cutoff.